Several test fixtures each carry their own copy of the same "download product 1 100 into a repository from these URLs" routine: create a context, apply options, build the sources, duplicate, clean up. The copies differ slightly (proxy, options). Tests should share one helper so a fix or API change lands in one place.

Right now this fixture's `download` builds the repository path, creates an NIMRELAY context, and applies each option with `NIMRELAY_SetOption`. It widens the URLs into `NIMRELAY_Source` entries, calls `NIMRELAY_Duplicate` for product 1 100, then destroys the information and the context. Two other fixtures' `duplicate` helpers repeat this with a proxy set on each source. The shared `runRequest` helper repeats it once more, with a lock-wait option and either duplicate or get-information. I'll fold all of it into one internal routine in the shared test support. It takes URLs, options, proxy and a download flag. `runRequest` becomes a thin wrapper over it, and a new declared `downloadProduct` defaults the options and proxy.

This fixture then just passes `m_folder + "/" + repository` with its URLs and options. The behaviour has to stay identical. A failing `NIMRELAY_CreateContext` (status <= 0) still returns early. Options are applied before sources are built, and a null proxy leaves sources as before. The existing tests are the check, and they should pass unchanged.